The malformed-input tests for the DWARF reader do not cover two cases: a line-number program whose declared unit length runs past the end of its section, and a compile unit whose abbreviation-table offset points past the table. Add coverage so the reader is checked to reject both cleanly, reporting an error rather than reading out of bounds or returning bogus rows or units.

The MalformedDataOnPurpose test already builds deliberately broken DWARF with DwarfBuilder, writes it out, and checks that DwarfReader either reports DW_DLV_ERROR or marks results as unusable. Two kinds of corruption that real files can hit are still untested: a line program with an inflated length, and a bad abbrev offset in the unit header. Probably the builder needs a way to override the line program's unitLength and the unit's abbrevOffset. Setting them through zqtest::LineProgram and zqtest::UnitOptions, instead of patching raw bytes afterwards, keeps each case independent of version and byte order, so it runs under every TEST_P parameter.

For the line case I set unitLength to 0x4000, far beyond a program with one file and two rows. I expect init() to still succeed and a single unit to come back, but with rowsOk false, because the unit itself is well formed and only its line data is bad. For the abbrev case I use offset 0x999. Here the unit cannot be decoded at all, so units(&status) should be empty with status DW_DLV_ERROR, matching the neighbouring cases. If the reader does not meet these expectations, it will need fixing.